The machine-readable zone reader keeps confusing certain characters that the OCR engine mixes up. 6 comes back as G and 8 as S, and the reverse. A footed L is only accepted when the engine already read it as L, so a misread 1, I or T with a foot bar never turns into L. Where no check digit covers these characters, the mistakes pass straight through into the names, nationality and codes. Each mark should be settled by its own shape, as 3/5 and 1/I/T already are.

Today ShapeChecked only second-guesses the engine for 1, I, T and for 3 and 5. For the first group it looks for ink in the bottom corners (a foot bar) and the top corners (a top bar). With a foot bar and no top bar it returns whatever was read, so L never comes out of that path, and an L read as L never enters it at all. I add 'L' to the group and return L when there is a foot bar but no top bar. That way all four letters are chosen from the ink alone, in either direction.

For 6/G and 8/S, corner-ink probes like the ones in InkIn don't fit well. The real difference is topological: 6 and 8 close their bowls, while G and S leave them open. I clip the mark's box out of the binary image and call pixHolesByFilling with 4-connectivity. Then I count the 4-connected components of the holes, and any hole means 6 or 8. If the clip fails I count no hole, which gives G or S. Every Pix and Box must be destroyed on all paths.

This makes single readings more decisive, but a check digit still holds by chance sometimes. The zone voting should therefore require two readings to agree on the whole line, not just on the uncovered cells. Tests should pin down these cases: a closed 6 and 8 read as G/S get corrected, open G and S read as 6/8 get corrected, a footed 1 becomes L, and an L without its foot becomes 1. A 6 whose bowl is broken by thin strokes will turn into G, and that case deserves a sample too.